The Font editor in the component properties panel is one long row: the name and size lists, then the bold, italic, underline and colour buttons. On a small screen the properties panel is narrow, and that single wide row does not fit. I want the Font editor to fit such a narrow panel, with the name and size on one line and the style buttons and colour on a second line. The panel should still lay out its editors cleanly around this taller editor, with no gap or overlap.

Right now MakeFontEditor builds the Font editor at width 279 and one default-height row. The name dropdown sits at x 2 and the four buttons are placed at x 180, 204, 228 and 252 on the same line. On a narrow panel that width is the problem. I'll shrink the editor to 179 and make it two rows tall, 2 * TLumPropEditor::kDefaultHeight + 1. I'll keep the name and size dropdowns where they are, restart the buttons at x 2, 26, 50, 74, and move each button down to y kDefaultHeight + 1. The tag setup, the connections and SetShowColor on the colour button stay as they are.

A taller editor exposes a flaw in ShowPropEditors. It folds the editor's height into rowHeight before checking whether the editor overflows. So when the Font editor wraps, the row it leaves is counted at the Font editor's height, and a gap opens above it. I'll grow rowHeight only when the editor stays on the current row. When it wraps, the new row starts at the old rowHeight plus 1, and rowHeight resets to the wrapping editor's height.

I'll also require rowHeight > 0 before wrapping. Then the first editor in an empty row never wraps onto a row of its own, even if it is wider than the panel. The panel-resize check after placement still grows the panel to hold the editor. A test should resize an editor that starts a new row to be taller, here 47, and pin two things: it sits directly under the previous row at (2, 50), and the panel height becomes 50 + 47 + 2.